The GUI test suite starts its own Xvfb display and an openbox window manager before running. Two things go wrong. If the test process dies abruptly, Xvfb and openbox keep running. They also hold the test's stdout and stderr open, so a test runner that waits for the output to close hangs forever. On a busy machine openbox sometimes fails to take the display within the wait, or exits early, and the whole suite then fails at setup. The helper processes should die with the test process and stay off its output, and setup should tolerate slow machines.

Right now spawnProgram runs the helper through posix_spawnp with the parent's environment and its inherited file descriptors. The X server and openbox therefore share the test's stdout and stderr. Nothing ties their lifetime to ours. When the test crashes or is killed before any cleanup runs, they are orphaned and the pipe stays open. The environment setup starts openbox once. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 250 times, 20 ms apart, about five seconds in all. If openbox dies during that window, nothing notices, and we just wait until FAIL.

posix_spawn cannot set a parent-death signal, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the helper dies however we end. I also check getppid against the pid recorded before the fork, which covers a parent that already died before prctl took effect. Then I open /dev/null and dup2 it onto descriptors 0 through 2, so the helper never holds our output. A failed exec ends the child with _exit(127) rather than returning into the test's code. A failed fork still returns 0, so the existing ASSERT_NE checks keep their meaning.

For openbox, each pass of the loop checks whether it is still alive. If windowManagerPid is 0, or waitpid with WNOHANG reports it exited (or errors), I start it again. The poll interval goes to 100 ms and the limit to 200 tries, roughly twenty seconds. A relaunch whose fork fails trips the assertion right away. The Xvfb launch path and whatever teardown kills these pids probably still needs a look, so that it reaps the restarted pid correctly. To check the change, kill the test binary with SIGKILL and confirm no Xvfb or openbox survives. Also confirm a runner piping the output sees EOF.